When a recording is replayed and the game asks the clock more or fewer times than it did during recording, the replay silently goes another way. Nothing tells us where. We want the player to report the first call that diverged, with the recorded and actual reading counts, so desyncs can be traced.

Right now NextReading hands out the recorded readings in order. Once they run out it keeps returning last_ and does not note the extra ask. After the call is played, Step calls Feed(nullptr) and the position is reset. A call that read fewer times than recorded leaves read_ short, but Feed throws that away. A call that read more leaves no trace at all. So I need a counter for reads beyond the recorded ones, and I reset it in Feed together with read_. At the end of Step, before Feed(nullptr), I compare read_ against e.Reads.size() and check overrun_. The first mismatch is kept in a small TDrift with the entry index (next_ - 1, since next_ has already moved on) and both counts. Entry stays -1 until a drift is found.

I record only the first drift, because everything after it is probably noise caused by the divergence. A callback or a full log would cost more than this needs. Reads with reads_ null also count as overrun, so a call with no recorded reads that still reads the clock counts as drift. Tests should cover three cases. Too few reads should give Read below Recorded. Too many should give Read as read_ plus overrun. A clean replay should keep Entry at -1, and later mismatches should not overwrite the first one.